Printing a large gallery leaves the user in the dark. The program waits silently while hundreds of pictures load, and it cannot be stopped. A picture wider than the paper can come out cut off.

The print should report how many of the gallery's pictures have arrived, rising to all of them. Pressing Esc, or the print button again, should stop it. A stopped print should end as failed, report that end once and leave no file behind. Only one print should run at a time. A wide flowing picture should print whole, at the paper's width.

Printed pages should keep the gallery's order, both when the document is written directly and when it is painted page by page for copies.

The existing print test shows a row gallery and prints it once to a PDF. It renders every page at half size and gathers one set of colours, sampling every second pixel. It then checks that each picture's colour, or a neighbouring box on the top four bits of each channel, appears somewhere. That proves presence and nothing else. A single stray pixel where text or an edge blends can satisfy it. It says nothing about which page a picture lands on, so a print that shuffles rows, or squeezes everything onto one page, would still pass. It also only covers the path where the engine's document is written as it is. The path that paints pages one by one, used for a printer or for several copies, is never tested.

I am splitting the sampling into two helpers. One renders each page and counts pixels per colour, keeping a separate count for each page. The other returns the first page where a colour, or a neighbouring box, covers at least 40 samples. The threshold keeps blended edge pixels from counting as a picture.

With page numbers available, the print test can check order. I compare only every fourth picture, because adjacent colours may be too close to tell apart. I require that each of these never appears on an earlier page than the one four before it. I also require that the last page reached is above zero, so the gallery really spans pages. The test runs twice: once with one copy, and once with two copies and 100 dots per inch so the painted pages stay quick to render. I still need to confirm that the test's fake dialogs honour the copies and resolution fields.

The production side changes how a gallery print waits. The old count of outstanding items and the elapsed timer give way to steps the page's own script reports through console messages. A single-shot patience timer ends a print that has brought nothing for long, but not while it is rendering. The view gains a way to ask whether a print is under way, a way to stop it, and a progress signal. The main window shows progress in the status bar, sets a busy cursor, and lets Esc or the print button stop the print.

A new test should pin all of this down on a gallery of 300 pictures. Started, the view reports that it is printing, and a second print request is refused. Stopped while preparing, it reports failure exactly once. After a short wait there is still only that one report, even though the page's script callback may arrive late. No PDF exists. Run again to the end, it reports progress at least twice, always against a total of 300, never falling, and finishing at 300. It then prints a 2400 by 200 red picture whose last 400 pixels are green, shown in a flowing gallery. Both colours must appear on the first page. That shows the picture is scaled to the paper rather than cropped at the right edge. I will also save a render of that page as an artifact so a failure can be inspected.

Separately, the probe helper ignores whether its wait times out and then reads whatever half-filled results exist. It should return an empty list instead, so a timeout fails plainly rather than producing a misleading partial answer.